Code that already holds the data file's bytes, such as the data snapshot, can only get the cut text as a fresh copy. It needs to know where the text ends, and that point must match the raw read exactly, including for a lone lead byte at the very end.

Today `data_text_of` scans the bytes. It stops at a zero byte or `end_of_file_mark`, and it steps over two bytes whenever `is_lead_byte` is true. A lead byte in the last position therefore pushes `i` one past the end. `substr` quietly clamps that, so the returned text is fine. A bare count would not be clamped, though: anyone using it as a length would read past the buffer.

I'll move the scan into a function that returns the length, capped with `std::min` at the input size. `data_text_of` then becomes a thin wrapper over that length, so the free read and the snapshot share one rule for where to cut. Callers could take `data_text_of(...).size()` instead, but that copies the text just to learn its length.

The header needs the new declaration next to `data_text_of`, and the snapshot probably needs switching over to it. A test should check that `snapshot.text()` matches `read_data_text()` in these cases:
- a plain file;
- a zero byte or Ctrl+Z cutting the text short;
- 0x1A and 0x00 kept because they are the second byte of a character;
- a file ending in a lone 0x81.

Entry reads from the snapshot and from the free function should agree as well.